An include directive currently looks up its file only by the name as written, relative to the host's current folder. A file included from another folder, like a library, therefore cannot include its own neighbours by a relative name. The reference assembler searches the including file's folder first, then falls back to the name as given. Includes should behave the same way, and errors and diagnostics should report the path that was actually opened.

Right now do_include passes t[1].s straight to st->svc->read_file. It then records that same bare string as the new origin's file, so a nested include resolves against the host's current folder instead of against the file that contains the directive. I can get the including file's name from st->origins[l.origin].file. Its folder is everything up to the last '/' or '\\', and I try that folder plus the name first. If that read fails, I fall back to the plain name. When the first read succeeds, I store the joined path in the origin. A deeper include then finds its own folder, and messages point at the real file.

I only try the folder-relative lookup when the source is not the top-level st->context, because I take the top-level file's includes to already resolve against the current folder. The lookup also needs a separator in the source path. The name must be relative: not empty, with no leading slash or backslash and no ':'. A test should have a subfolder file include a sibling by a bare name, and a second test should check the fallback to the current folder.